The iPhone engine class has grown into one large object that does several jobs at once. It runs the device tool's one-shot commands, it keeps the developer tunnel open and switches its port, and it runs the live location session, with its start and stop races, its channel health and the processes that are still stopping. All of this shares one state struct and one set of counters. That makes each part hard to reason about and hard to test alone. I want the tunnel and the live session to become separate, self-contained pieces that the engine only supplies with what they need. The engine's public behaviour must not change.

Today DeviceEngine owns everything. It holds the tunnel fields: m_tunnelPort, which starts at primaryTunnelInfoPort, and the tunnel process in EngineState, along with that tunnel's info port and output text. It also holds ensureTunnel, tunnelEndpoint, recycleTunnel, terminateTunnel, newTunnelProcess and awaitTunnelReady. On the same object sit the live session's pieces: m_sessionRequests for spotting an overtaken start, m_finishing for processes asked to stop, and startLive/startFixed, launchSession, endSession, letFinish, awaitFinishing, markChannelLost and health(). EngineState mixes both concerns, with a holder and an input on one side and a tunnel, a tunnelPort and tunnelText on the other. The result is that the class is hard to follow, and neither concern can be exercised without the whole engine.

I plan to split the engine into three parts. The tunnel goes into a DeviceTunnel and the session into a DeviceSession. DeviceEngine keeps the one-shot commands and acts as the provider for both. Rather than handing each new class a pointer to the whole engine, I'll give each one a narrow interface of needs, TunnelNeeds and SessionNeeds, and have DeviceEngine inherit them privately. Those needs are the device tool path, run(), a helper-process factory, the mover lookup, awaitFinishing and access to the tunnel.

Private inheritance keeps these hooks off DeviceEngine's public surface. The interfaces also let a test drive the tunnel or the session with a fake engine. I considered having the tunnel and session hold the engine's options directly, but they still need run() and the helper lookup, which really belong to the engine, so a needs interface is the cleaner seam. newHelperProcess replaces configure(). It creates the HelperProcess parented to the engine and sets its working directory, so every helper stays a direct child of the engine, and the destructor's findChildren sweep still sees them. The tunnel needs awaitFinishing, since a stopping mover still uses the tunnel. The engine forwards that call to the session, so the tunnel never depends on the session type.

The public interface stays the same by forwarding. startSimulation goes to m_session.start, stopSimulation to m_session.stop, health to m_session.health, and liveChannelOpen and writeLive go through to the session's state. shutdown stays in the engine because it spans both parts: it runs the session's stop, then waits for the finishing processes, checking a QPointer to the engine after each await. The part that follows the second wait is cut off in what I have, so I still need to look at how the tunnel's own ending is reached from there. The tunnel()/session() accessors replace tunnelPort() and state(), and tunnel() becomes an override so SessionNeeds can hand the tunnel to the session, which calls tunnel().recycle(). The port constants leave this header.

There are a few edge cases to watch. Member order matters here: m_tunnel and m_session are initialised from m_options and *this, so they must be declared after m_options. In the destructor I need to disconnect each child process from m_session as well as from the engine, because the session now owns the signal connections. The tunnel's kill-or-release decision moves into m_tunnel.leave(sessionStillStopping). EngineState drops its tunnel fields, and the remaining callers, the tests especially, still need to be checked and moved from state() and tunnelPort() to the new accessors.

Tests should pin down a few behaviours:
- A start that another stop or start overtakes does not mark the channel lost.
- A failed restart after a confirmed channel reports it dropped.
- The port switch on recycle still happens.
- shutdown waits for a stopping mover before the tunnel goes away.
- Destroying the engine while a session is still stopping releases the tunnel instead of killing it.